In the auction inquiry details window, the list is not laid out for its contents. Rows of a page can be cut off, columns can be narrower than their headings, and the status line can overlap the grid. This also happens after the window is resized. The title line, every row of a page and the status line should all show whole, for both auction windows.

Today CAucInqDetails::InitTask marks the reply as awaited, begins the inquiry, sets the title time and returns. Nothing sizes the grid between the title line and the status line, and resizing the window does not move the grid either. The shared CAucList now has FitList and PlaceList for this, and the inquiry window is getting the same treatment. The details window should override the LayOutList hook so that the list code can call it, for example after the header is toggled. I will fit once in InitTask, placing the grid between kTitleLine and kStatusLine. Unlike CAucInquiry, this window has no hidden-list state to check.

On resize, I call the base CMDIChildView::resizeEvent first and then only re-place the grid, without fitting the frame again. That keeps a user's resize from fighting the layout. I guard on m_pGrid because a resize can arrive before the grid is taken. The header needs declarations for both overrides. A test should open both windows on a five-row page and check four things. Each column is at least as wide as its heading. Every row's cell lies within the viewport. The title sits above the grid and is tall enough for its font. The status line sits below the grid.